A few lines in the encoding helpers run well past the line-length limit the rest of the file keeps to. These are the GBK lead/trail check in gbk_to_wide, the second WideCharToMultiByte call in wide_to_utf8, and the continuation-byte loop in next_code_point. They are hard to read in side-by-side views and will keep tripping the formatter. Reformat them to fit the limit, with no change in behavior.

In three places the conditions or calls sit on a single overlong line. In gbk_to_wide, the branch tests is_lead(c), then i + 1 < gbk.size(), then is_trail on the next byte. In wide_to_utf8, the conversion call sits on the same line as if (size > 0). In next_code_point, the while condition checks skip against want, then against rest.size(), then masks the next byte with 0xC0 to compare against 0x80. Everything else in the file already wraps at a narrower width, so these three lines stand out. They are purely a formatting issue, not a logic one. I could restructure them, for example by pulling the trail byte into a named local or adding braces. But that risks subtle changes such as evaluation order or the bounds check no longer guarding the index. So I'll only break the lines, in the usual formatter style. The && chains wrap after an operator, with the continuation aligned one column past the opening parenthesis. The if body moves onto its own indented line.

The key invariant is short-circuit order. The i + 1 < gbk.size() and skip < rest.size() checks must still come before the indexing that follows them, and a line break doesn't disturb that. Behavior is unchanged, so no new test is needed. Existing GBK and UTF-8 round-trip tests should pass as they are.